Two test suites check that Exit, or the window's close control, ends the program within a second of the click. Each suite writes and reads the click time itself, copying the same steady_clock logic. The timing check should be shared so both suites measure it the same way, and a fix to how the time is recorded or compared lands in one place.

Right now the Festrel test, and the Morvalo storm test with it, handles the click the same way. Inside the child, a callback writes steady_clock::now().time_since_epoch().count() into the file named by the environment variable. After EXPECT_EXIT returns, the parent takes the current time, reads the count back, asserts that the read succeeds, and expects the difference to be under one second. The monotonic clock is the right choice, since the parent and the forked child compare its readings. The problem is that the code is duplicated, so a change to the format or the bound has to be made twice and the copies can drift.

I'll move the logic into a shared click_time.h helper in the test_support namespace. It provides note_click_time(path) for the child side, ended_within_a_second_of_click(path, end) for the parent side, and a ClickClock alias so the parent samples the same clock the child wrote with. The parent still takes the end time right after the child exits and passes it in. The helper returns a bool, so an unreadable or missing file has to count as failure. That replaces the old ASSERT_TRUE, and the close_control flag stays attached to the message. I'd like a small test of the helper itself: a fresh write passes, a missing file fails, and a stale timestamp fails.